The sandbox server sources use inconsistent brace-initializer spacing. Some members and JSON literals are written as `x{...}`, and other code in the project uses `x { ... }`. The code should follow one consistent formatting style so diffs stay clean and reviewers are not distracted by style noise. Behaviour must stay exactly as it is.

The header declares its atomic mode members with tight brace initializers, for example `m_enterMode{EnterMode::Normal}` and `m_slowMs{3000}`. The related source file writes its QJsonObject literals the same tight way, with hand-aligned continuation lines. Our formatter style puts spaces inside braced initializer lists and uses a plain continuation indent. So the formatter and the committed code disagree, and every later edit to these files would drag in reformatting churn.

I'll run the formatter across the sandbox files rather than hand-edit selected spots. That keeps the result reproducible, and a format check can enforce it later. This is purely whitespace and line wrapping. The initial values stay the same: Normal, Domain, Normal, Ok, Ok and 3000. The JSON keys and values must also stay byte-identical. Because nothing observable changes, the existing sandbox tests should pass unchanged. The main thing to check is that the build still compiles and the emitted JSON documents are identical.